The main form has nothing that actually sets the desktop wallpaper: choosing a picture does nothing, and a session that forgets the wallpaper at log-out never gets the last one restored. Applying a picture should change the desktop and store its position, and the last wallpaper should come back on start-up.

At the moment frmMain::applyWallpaper is an empty placeholder. The form can't reach the per-user key store or the session's desktop because KelvoreServices has no members for them. I'm adding a KeyStore and a DesktopBackend to the services struct. main fills them from makeKeyStore and makeDesktopBackend, the latter taking the system environment. frmMain::formLoad builds the applier only when both are present and restores the desktop right away, so a missing backend means no wallpaper support instead of a crash. applyWallpaper does nothing useful when no row is selected or there is no applier, and also when the apply reports it didn't happen. If the applier settles on a different position, the combo box is updated to match.

This test fixture is the place to wire it up. It injects fakes through services like the other platform pieces, and I keep raw pointers to FakeKeyStore and FakeDesktopBackend so tests can inspect what got written. Tests should check that the stored wallpaper is restored at form load and that applying a row stores the key and position. They should also check that an apply which doesn't happen leaves the current wallpaper unchanged.